Some lines in this source file, and in the related test file, do not match the project's formatter settings. Two spots run past the column limit or wrap in a way the formatter would undo. Reformat them so a formatter check passes cleanly. Behaviour must not change.

The helper Inteiro fits its whole string branch on one line: the if statement with std::get_if and the return of rtl::StrToInt64 over rtl::Trim. That line runs past the column limit. In Numeracao, the vector of db::drivers::BindParam named chave is broken after the opening brace, with both bindings packed onto one continuation line. The formatter lays that out differently: the first binding goes right after the brace, and the second lines up beneath it. Neither spot changes behaviour. It is only what a clean formatter run would produce, so I move the return onto its own line and realign the initializer.

I am not rewriting the logic, adding braces or renaming anything, because that would mix real edits into a layout pass. The test file with the MD5Registro field definitions and digest cases gets the same treatment, with one entry per line. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.